Vector-valued locals that never escape are to be compiled as three number locals with component-wise arithmetic. That code needs a way to round each component as the vector metamethods do, and a way to rebuild a vector. The runtime helper table installed for compiled scripts offers neither today.

Today `install` fills the helper table with C closures. For each `Helper` up to `Helper::count` it pushes the field name, the charge as light userdata and the builtin `next`, then makes a closure over one of six functions: concat, interpolate, length, floor_divide, iterate, sized_list. The emitter now splits vector locals into components, and it needs two more helpers. One rounds a number the way a component is rounded. The other is the vector constructor. Both already live naturally as Lua functions in the vector module: the FFI chunk can return a rounding function that stores into a preallocated float slot, so it allocates nothing. Wrapping those in C closures that carry a charge and `next` would add nothing, because they count no work. So I let the functions array grow to match the two new `Helper` entries and fill those two slots with null. When the loop meets a null it pushes `push_component_rounding` for `vector_round` and `push_vector_constructor` otherwise, then does a rawset and moves on.

The static_assert on the array size keeps the array and the enum in step. The branch assumes that only these two helpers are null, so any helper added later must not be left null by accident. If `register_vector_metatable` has not run, both helpers probably push nil, so the install order still needs a look. A test should check that a split vector local yields the same float-rounded components as the vector metamethods do, and that the reconstructed vector compares equal to them.